The INI key names are spelled out by hand in many places: "Kanal_n" in the channel code, the command-line tool, the channel dialog and the alarm limits, plus "Betriebsort", "COMn", "Kommunikationsport" and "Baudrate". Each copy can drift from the others, and a single typo silently reads or writes the wrong setting. Every reader and writer should use one shared definition of each key. The formatting of a channel value for display, now private to the channel view, should also live with the other channel formatting code so that other callers can use it.

Right now ReloadChannelDefs builds "Kanal_" plus the channel number inline. The CLI and the channel dialog each keep their own ChannelKey helper, and AlarmKey repeats the same concatenation. Location and port keys are literal strings in their callers, and the dialogs call Config->Reload with bare integers. I'm moving all of these names into one settings-key header. Every site then takes the channel key from SettingKey::Channel(n) and the other names from their matching constants. Reload gets group names in place of 0 and 2. AlarmKey stays as a thin wrapper, because the alarm limits really do share the channel's definition key, and a comment should say so.

In this file I also take over ChannelValueText from the channel view. That view already uses LimitVerdict and LimitText from here, so it belongs with ValueText. The view's copy pads with PadLeft, which probably comes from Fcodec. To avoid pulling that header in here, I pad with QByteArray::rightJustified(6, ' '), and include <cmath> for std::pow. Tests should check that the key text stays exactly "Kanal_" followed by the number, so existing INI files still read. They should also check that ChannelValueText still prints a point whatever the locale, right-justifies to six characters, and returns the limit text for out-of-range values.